Saturating integer helpers are copied across the proxy, decode and shell code. There are several decimal readers and several ad-hoc 32-bit clamps, and their edge behaviour differs slightly from copy to copy. The goal is one shared set, used everywhere, so that lengths and parsed numbers saturate the same way in every place.

In this file, the two std::string overloads of SendToServer and SendToClient narrow text.size() to int32_t inline, with static_cast over std::min<size_t>(size, 0x7FFFFFFF). The same idea appears elsewhere in other forms: a local Clamp32 in the download code, a ternary in the self-test, pop3::ReadNumber, AtoiSaturating, and the hand-rolled ScanDecimal loop. Those copies do not agree on small points. AtoiSaturating returns 0 when there are no digits, while ReadNumber fails instead. ScanDecimal has its own space test. Nothing is shared, so any fix has to be made in each copy.

My plan is to gather the helpers into base/Numbers.h and have callers use them. Here the inline cast becomes ClampSize32. I am also moving the Format and Texts includes to base/, since those headers are being relocated. A test should check that ClampSize32 maps sizes at and above the int32 maximum to that maximum and passes smaller sizes through unchanged. It should also confirm that ReadSaturated saturates at both ends, returns false when there are no digits, and advances pos only on success.